The schedule stores each activation's next run date and time in whatever form the current locale prints. An en_US run writes "AM/PM" times, a German run writes dotted dates, and en_GB writes day-first dates. A store written under one locale and later read under another can then misread the day, which can fire an activation months early or on the wrong date. The stored next moment should be written in a single form that every locale reads the same way. The engine command tests should confirm that a run under en_US or German still saves it that way.

Today the engine's run command saves nextDate and nextTime through the locale-dependent formatters. The command tests pin down that current behaviour. The en_US test switches LC_TIME to en_US.UTF-8 just to parse the saved value back, then checks that the time contains "M" for AM/PM. The SIGTERM test checks that the German date contains a '.'. Those checks lock in the very behaviour that causes the bug. The saved moment is only readable if it is read back under the locale that wrote it, and month-first and day-first dates are ambiguous.

The fix is to store the moment in ISO form, with FormatIsoDate and FormatIsoTime producing values like "2026-12-07" and "22:05:09". CDateTime::Parse already accepts the ISO date form. Keeping the locale forms and guessing on read would still be ambiguous for dates such as 03/04 versus 04/03. A fixed form removes the ambiguity entirely. The schedule writer and the activation dialog's defaults need to move to the ISO formatters too. The dialog's free-text date and time fields probably become pickers that display in the user's locale while storing ISO.

In the tests I drop the setlocale save and restore and the clocale include, because parsing ISO needs no particular locale. For the en_US run, I assert that nextDate equals the parsed moment's FormatIsoDate and that nextTime equals its FormatIsoTime. I keep the bounds that the next run lies after the start and no later than 62 seconds past it, and that traceOn is still set. For the German run, I assert that nextDate round-trips through Parse and FormatIsoDate unchanged. That shows it is ISO and not the dotted form the command ran under.